On the floodway form, when the design discharge grid is sized to fit its rows it can extend past its designed height. It then overlaps the rise frame and the computation-option frame below it. Those frames should sit clear of the grid, with their usual spacing kept.

In Initialize, the form sets its minimum size, sizes itself to the MDI client, and calls InitializeDesignQGrid. That call fits grdDesignQs to its rows. After it runs, the grid's bottom edge can end up lower than the layout assumed. fraRise and fraCompOption stay at their fixed positions, so the grid covers them. I could cap the grid's height or add a scrollbar, but then rows would be hidden. I prefer to push both frames down by the same amount so the relative layout stays intact.

I measure the overlap from the grid's bottom, plus a 60-twip gap converted with Twips::ToPixelsY, minus fraRise's y. I move both frames only when that value is positive, so a short grid leaves the layout unchanged. I do the shift before InitializeFloodwayGrid. I still need to check whether the form's minimum height or anything under fraCompOption needs to grow. A test should load enough rows to overflow and confirm fraRise starts at or below the grid bottom plus the gap, and that the offset between the two frames is unchanged.